The simulated device always sends its memory as a fill-level report followed by one complete report per record. A real device may instead send every record in a single report, with one separator only at the end. It may also break off partway through. Because the simulator cannot produce either case, the tests and benchmarks cannot check how the program parses, shows progress or behaves when the stream is cut short. They need to cover both layouts and a truncated stream.

Today `memory` builds the fill-level text and then appends `record(i + 1, …)` for each stored measurement. Each `record` wraps its body with `finished`, which probably adds the line end, separator and line end that close a report. So every record is its own report, and the reader can show a row as soon as that record arrives. That is the only layout the simulator can produce. A device that sends everything behind one trailing separator, which means nothing can be parsed until the last byte arrives, is never exercised.

I'll split the body text out of `record` into a file-local `recordBody`. Then `record` stays exactly as it was, and the single-report layout can join bodies with a plain `'\n'` between them and append `"\n" + separator + '\n'` once at the end. Calling `record` and stripping its separator afterwards would be clumsier. The layout becomes a `MemoryLayout` parameter that defaults to `PerRecord`, so existing callers keep their output.

A `sendRecords` count cuts the stream short. A negative value means send all records, and anything larger than the stored count is clamped to it. The fill level always reports the full count. In the one-report layout the closing separator is written only when every record went out and there is at least one record. An empty memory therefore produces just the fill-level report, which matches what the per-record layout gives. The header comment about the buffer-keeping second line end needs trimming.

Tests should run the round trip in both layouts, covering the demo set, empty memory and 600 records. They should check the final status text, that the read runs to its end with buttons locked, and a cut-short stream. The benchmark should measure how far the shown count lags behind the wire in each layout.